When the whiteboard launcher's window is only measured and never shown, its size comes out wrong on desktops where the menu font is tall, for example where Nimbus Sans replaces DejaVu. The menu bar's height is only corrected after the bar receives a resize, so a window that is never laid out is sized with a bar taller than the design's height. The bar should have the right height from the start.

Today the constructor of this menu-bar helper sets a fixed pixel size on the bar's font and installs an event filter. Shrinking happens only in stringiSeServe, which runs from the filter on QEvent::Resize. It lowers the pixel size one step at a time, down to pixelMinimo, while the sizeHint is wider than the bar or taller than altezzaBarra. A window that is only measured never resizes the bar, so the tall-font correction never runs. The window is then sized from an oversized bar.

I want to call stringiSeServe once in the constructor as well. At that point barra->width() does not mean anything yet, because the bar has not been laid out. Comparing the hint's width against it would probably shrink the font for no reason. So the helper takes a flag that says whether to check width. The constructor passes false, so only the height against altezzaBarra is checked. The resize path passes true and keeps both checks. A test should build the bar with a font whose hint height exceeds altezzaBarra and check that the bar's sizeHint height fits before any show. It should also check that a normal font is left at pixelCarattere.